Each set-up dialog or version window the user closes stays in memory, so every opening costs a megabyte or more. The hidden set-up dialog made at start-up also lingers once a new one replaces it. Closed or replaced windows should be freed. An open version window should outlive its set-up dialog, and closing the set-up dialog should end any preview it is playing.

As far as I can tell, closing a TForm2 or TForm3 only hides it. When NSetUp fires and forms.Form2 is not visible, a fresh dialog is built and the old one is left alive. That includes the one createSetUpDialog makes hidden at start, which is never shown or closed and so can't free itself on close. My plan is to have both windows free themselves on close. The start-up dialog, and any hidden one NSetUp replaces, gets an explicit deleteLater. forms.Form2 and forms.Form3 then have to tolerate their object vanishing, which probably means guarded pointers; I still need to check every place that reads them. Reusing one dialog would also stop the growth, but the existing behaviour of building a fresh dialog when none is showing carries fresh state, and I want to keep that.

The version window must not be tied to its set-up dialog. If I parented it to the dialog, a still-open version window would disappear when the dialog closes, and it has to stay up. Its OK button should close and free only its own window, leaving a sibling version window visible. Once the dialog is actually destroyed, a running preview would be cut off uncleanly, so closing the dialog should stop and close the player first. The tests then flush DeferredDelete events and check several things through QPointer. The replaced and the closed set-up dialogs must both be gone. A version window closed with OK must be gone, while one left open survives and is closed by hand. A preview must send Stop and Close when its dialog closes.